The updater only accepts a published version made of digits and dots, so an entry such as "1.2.23-beta", "1.2.23+26" or "2025.1 nocturna" is rejected and the update is never offered. A downloaded installer whose name is not exactly three dotted numbers is also ignored at startup. Any version text should be accepted as long as it can serve as part of a file name inside the updates folder and cannot point outside that folder. Such installers should then be picked up again on the next start, as long as they are newer.

Today VersionPublicada::desdeJson checks the "version" field against a pattern of digits separated by dots. The reason is that the version becomes part of the installer's name through nombreInstalador, "Tamarel-" plus the version plus ".exe". The check is stricter than the file name needs. It turns away build suffixes, pre-release labels and text with spaces. Separately, Actualizador::cargarPendiente scans the folder with a pattern that demands exactly three numeric parts. So even a "1.3" installer that was somehow kept there would never be recognised. The two checks have drifted apart, and both are narrower than what the feature wants.

What actually matters is that the version can be embedded in a file name. I'll write one predicate, versionNombrable, and use it in both places. It rejects the empty string and anything containing "..". It rejects control characters below 0x20 and the characters a Windows file name cannot hold: / \ : * ? " < > |. Rejecting the colon also rules out a drive prefix like "C:1.2.23", and rejecting both slashes keeps the name inside the folder. I prefer this to just widening the regular expression, because a deny-list of path and file-name hazards states the real constraint. It also lets the loader share one definition with the manifest parser.

In cargarPendiente the name pattern becomes a loose "^Tamarel-(.+)\.exe$" that captures whatever sits between the prefix and the extension. The captured text then goes through versionNombrable before compararVersiones. "Tamarel-.exe" does not match at all, since ".+" needs at least one character. ".exe.part" files and lowercase "tamarel-" names still fail the anchored pattern. A stored name like "Tamarel-1.2.exe" is older than "1.2.22" and should still be discarded. I should check how compararVersiones and parteNumerica treat non-numeric parts such as "23+26" or "nocturna". parteNumerica returns 0 when parsing fails, so labelled versions probably compare on their numeric prefix, and I want the tests to confirm that ordering. The header comment on desdeJson has to describe the new rule.

Tests should cover three things. Accepted entries should include "1.2.23+26", "1.2.23-beta" and "2025.1 nocturna", with the version preserved exactly. Refused entries should include forward and back slashes, a trailing "+..", a drive colon, an embedded newline and the empty string. The folder scan should drop older or malformed names such as "Tamarel-1.2.exe" and "Tamarel-.exe". The download test is worth parameterising over the published version and the current version, so that a labelled version is downloaded, verified and kept end to end.